The grid's mouse-down info, which in-place editors read to see whether a press belongs to a double click, gives the press in grid client coordinates, and it gives the same time again on every query. A press cannot be compared with screen positions, and an old press can pair with more than one later press. Each press should be reported in screen coordinates and should pair with at most one later press.

Right now GetMouseDownInfo copies down_point_ and down_time_ out as they are. down_point_ is in the grid's client coordinates, but the caller is probably an in-place editor, a different control, and it most likely compares the result with a press in screen coordinates. The positions then never line up. down_time_ also stays set after it is read, so a second or third query gets the same stale press back.

My fix is to convert with ClientToScreen, but only when HandleAllocated(). Without a handle there is nothing to convert against, so the raw point is returned. After copying the time out, I set down_time_ to 0, so the next query gets 0. I do this in the getter itself, not in each caller, so that no caller can forget it. I also add a comment saying the time is handed out only once. The test should check that the point equals ClientToScreen of the cell centre and that a second call returns time 0.